The command-line tool has no way to report which program folder it uses for the current user, even though that folder is the default for `render --folder`. Scripts and testers need to discover it, and optionally have its database created there, without opening the GUI.

The CLI entry point keeps a table that maps subcommand names (cells, inspect, render and others) to Run*Command functions. It pulls the first argument, looks it up, and prints the kUsage text when there are no arguments. The usage text says `render` takes `--folder DIR`, but nothing explains what the default folder is or lets anyone print it. The fix is a new `folder` subcommand that follows the existing pattern. That means a RunFolderCommand declaration in the commands header, next to the other handlers, plus an implementation elsewhere that still needs writing, an entry in the dispatch map, and a usage line documenting `[--create-database]`. A separate flag on render or an environment variable would fit worse than a subcommand, because every other query in the tool is a subcommand.

The usage string is concatenated from string literals, so each one needs to end with its own newline, and `trimmed()` still strips the trailing one. In the implementation, I need to decide whether unknown arguments fail, and make sure `--create-database` works even when the folder does not exist yet. A test should pin down that `folder` prints the same path that render uses by default, and that the flag leaves a database file in that folder.